If a caller passes a null point to the writer's inventory update, the writer reads through the null pointer instead of refusing the call. Likewise, calling the LAS writer before it is open, or with a null point, is guarded only by an assertion. Such a call should return false, print "ERROR: point pointer is zero" (or a not-open line), count nothing and write nothing. It should not mark the writer failed, because no output was lost. Each kind of mistake should be reported only once per writer, so a loop of bad calls does not flood standard error.

Today `updateInventory` in `LASwriter` hands the point straight to `inventory.add`, and its comment promises it is always true. A null point is probably dereferenced inside the inventory. In `LASwriterLAS`, `writePoint` only asserts that `record_writer` exists, so in a release build a call before open, after a failed open or after close goes on to use the record writer unchecked. It also never checks that the point is non-null. I want a null check in the base `updateInventory` that returns before the inventory is touched, so the counts stay as they were.

The obvious tool is `reportFailure`, but it does not fit. It marks the writer failed and stays silent after the first failure, and a null point or an out-of-order call loses no output. So I am adding a separate misuse report. It keeps a small bitmask of kinds already printed, one bit for not-open and one for null point, and prints each kind once per writer object without touching `first_failure`. I am also adding `reportFailureAlways` for a different case: close or updateHeader cannot write because the caller's data is missing. That should mark the writer failed and still print even when an earlier failure already printed.

The LAS writer's `writePoint` and `chunk` then use these helpers instead of the assertion, and the other writers' `writePoint` need a look for the same checks. Tests should pin down the following. A null to `updateInventory` returns false and leaves the inventory unchanged. Two such calls print the line once. `failed()` stays false. A not-open mistake still prints its own line after a null-point one.